The host has no command-line -PLOT. Users cannot plot a layout to PDF, PostScript or PNG from the command line or from scripts. The plot command should be available as soon as the host starts, using the plot devices and plot-style tables in the install's support folder.

Today CHostApp::Start registers the purge, wblock and export commands on m_context, then the file commands, and then installs Lisp. Nothing there knows about plotting. The plot command depends on a CHostPlotCatalog of devices and style tables, and that catalog reads its files from a support folder. CHostPlotCatalog::Load looks for "plot styles" under the folder it is given. So in Start I load the catalog from the "support" folder under the host folder, and only after that register the -PLOT command with it. Register takes the catalog by const reference, so I keep the catalog as an app member (m_plotCatalog) and do not use a local, because the command has to outlive Start. The class header probably needs that member added.

Load returns a string describing any problems, and Start ignores it. Whether a bad device or style file should be reported at startup still needs a look. A missing support folder should leave the catalog empty rather than stop Start. Tests should check that -PLOT is registered once Start finishes. They should also check that a style table whose text has a line starting "mode=monochrome" or "mode=grayscale" reports that mode and that any other table reports colour. Finally, a plot that is not sent to a file should land beside the drawing, with "-2" added to the name when that name is already taken.